Loading a large memo collection briefly holds the stored bytes twice in memory, because the decoder makes its own working copy even when the caller already owns a throwaway string. Memo loading should decode the stored bytes without that extra copy, and produce the same memos as before.

Today `decodeMemoItems` takes a `string_view` and hands it to `json::decodeArray`. That copies the bytes into a local buffer, because `parseArrayElements` works on a writable string. `Memo::load`, however, already holds its own string from `preferences.data`, so the copy only doubles peak memory for large collections. I keep `decodeMemoItems` for callers that only have a view. Beside it I add an in-place variant taking `std::string&` that calls the new `json::decodeArrayInPlace`. The 448 bytes-per-memo reservation estimate moves into a named constant in an anonymous namespace, so both entry points size the vector the same way.

The catch is that the in-place decoder overwrites `text`. If decoding fails, the caller can no longer set aside `*stored`. So `load` must fetch the stored bytes again from preferences for `setAsideUndecodable`. A test should check that the in-place decoder returns the same memos as the copying one for valid input. It should also check that input with an embedded NUL or malformed JSON yields no result. Finally, after a failed load, the bytes set aside must equal the original stored bytes, not the overwritten buffer.